Authors save quiz files in whatever encoding their editor picks. The engine should read UTF-8 with or without a byte-order mark, Windows-1252, and UTF-16 with its byte-order mark, and in every case get exactly the same fields on the same lines, and the same dry-run result and failure, as the plain UTF-8 file. A field split across the reader's chunk boundaries must also come out exactly as if the file were read in one piece. Reading should not get slower or allocate more just because the fields now pass through a decoding step.

Today `Quiz::read` returns `const std::string&` straight from `m_file.readField`, and `notify` takes `const std::string&`. Each caller binds that reference and passes it on. In `load`, the title goes to `notify` and `m_window.setTitle`, and each name goes into `m_tables.CharacterTable`. `readQuestionText` and `readAnswerBlock` hand their text to `setQuestion` and `setAnswer`. `forwardTo`, the weight loop and `Next_Question` only compare, parse or notify the field.

The reader is being reworked to decode the different encodings and to cut fields across chunks, and `readField` now returns a `std::string_view`. That text stays valid only until the next `readField` or `atEnd`. So `Quiz` has to accept views. The simplest faithful change is to make `read` return `std::string_view` and `notify` take one, then switch every local from `const std::string&` to `const std::string_view`.

The contract matters more than the types. No view may be used after the next read. I check each caller for this. The title is notified and set before the line after it is read. Each name is copied into `CharacterTable` before the next name is read. The answer text reaches `setAnswer` before `read(words.after)`. `field` in the weight loop and `mark` in `Next_Question` are used before any further read. Also, whatever `notify` hands to `m_observer` probably needs a look, to make sure no observer stores the view rather than copying it.

The window setters probably still take `std::string`. I could change them to take views, but that reaches into the window code for no gain here. Building a temporary string at every call would allocate once per question and once per answer, which is the cost I want to avoid. So I add one member, `m_shown`, and reuse it through `assign`. Its capacity grows to the longest field seen and then stays. That only works if the window copies the text and does not keep a reference into `m_shown`, and I should confirm that. The title is set once per load, so a plain `std::string(title)` is fine there.

The tests should pin down the outcome. The same quiz written as UTF-8, UTF-8 with BOM, Windows-1252, UTF-16LE and UTF-16BE should give equal field readings and an equal dry-run description, both on a good quiz and on one with an out-of-range subscript. It should include curly quotes, accents, the euro sign and a quoted field holding CRLF. `windows1252` should be true only for that encoding. The fuzz target should also check that reading in full chunks and in tiny ones cuts the bytes exactly as a plain reference reader does.